The backup/restore tests and the quick-pack tests each carry their own private copies of the same three small helpers: one sets up a recording host's paths, temp directory, Firebird binary directory and default password; one reads a whole file into a string; one asks a database for its page size through isql. The copies are identical and already drift-prone, and any new test file would need a third copy. I want these helpers to live once in the shared test support code, with both test files using that copy and keeping exactly their current behaviour.

In the backup/restore test file there is a local `Prepare(RecordingHost&, const TempDir&)`. It sets `host.Path` to the temp directory plus a trailing slash, sets `TempPath` to `Path + "temp/"`, creates that directory, and fills in `FirebirdBin` from `test::FirebirdBinDir()` and `DefaultPassword` from `test::TestPassword()`. Next to it sit `ReadFile`, which reads a file in binary mode into a string through a stringstream, and `PageSizeOf`, which runs `select mon$page_size from mon$database` through `test::QueryIsql` and returns the first run of digits it finds, or 0 if there is none. The quick-pack test file has the same three functions. That duplication is the whole problem. Nothing is broken yet, but any fix to host preparation has to be made twice, and the next test file would copy them a third time.

I plan to move all three into the shared test helpers in the `torvan::test` namespace, where `RunIsql`, `QueryIsql`, `CreateDatabaseWithScript` and `TempDir` already live. Both test files already call into that namespace, so the moved helpers fit there. The host-preparation helper gets a name that says what it prepares. The file reader gets a name that says it reads the whole file. The page-size query can keep the name it already has.

One choice matters. The local `Prepare` takes a `RecordingHost&`. The shared version should take the `OperationHost&` from `app/operation_host.h` instead, because the fields it sets (`Path`, `TempPath`, `FirebirdBin`, `DefaultPassword`) belong to the host interface the application uses. `RecordingHost` probably derives from it, so every call site should pass its recording host unchanged. I should confirm that before relying on it. This means the helpers file has to include `app/operation_host.h`. It also needs `<regex>` for the page-size parsing.

The moved code must keep its behaviour exactly. The file reader must still open in binary mode, because the replace test compares raw database bytes taken before and after a refused restore. The quick-pack test checks the exact contents of the `.bak` and `.bak1` files and the size of the original. The page-size helper must still return 0 when no digits appear, so a failed query shows up as a clear mismatch against 4096, 8192 or 16384 rather than a thrown `stoi` exception. It must also work with `server:path` connection strings, as the remote tests use.

Within these two files, I need to replace every call site: the fixture `SetUp`, the extra `RecordingHost` instances inside the restore tests, and both remote tests. In the quick-pack file that means the parameterised test and the metadata-repair test. After the helpers leave, some includes in these files may no longer be used, and `<regex>` or `<sstream>` are candidates. This file still uses `std::ofstream`, so `<fstream>` has to stay. That cleanup is worth a look, but it is optional. `IndexOfLine` and `ExpectSummary` differ enough between files, or are used in only one, so I leave them where they are.

No new behaviour is introduced, so the existing tests are the check. The round trip must still restore at page size 4096. The remote restore must still report 16384. The replace test must still leave the untouched target byte-identical, and quick pack must still keep the page size of a 4096-page database. If all of these pass unchanged against the shared helpers, the move is correct.